The month page text gets the right output but builds it wastefully. Each day cell goes through snprintf into a fixed buffer. Each grid row becomes a vector of strings that is padded, and then its trailing blanks are trimmed off again. The page's holidays are copied into a separate vector just to be listed. Other renderers in the calendar are moving to shared number-formatting helpers, and this page should match them. The printed page must stay exactly the same, character for character.

Today `ячейка` formats each day as "%2d %02d.%02d%s" with snprintf into a 64-byte buffer and copies the result into a string. The weekday header and each week are collected into a `std::vector<std::string>` and handed to `дописать_ряд`. That function pads every cell to `ширина_столбца()`, trims the blanks off the end of the row, and appends the row with a newline. The leading empty slots for `первый_столбец` are empty strings, so they become pure padding. After the grid, `std::copy_if` builds a vector of the holiday days only, and that vector goes to `список_праздников`.

None of these temporaries is needed. The grid is column-addressed: a cell in column k starts at k times the column width. So I can write straight into the page string with a small `Сетка` helper. It remembers how many display characters the current line already holds, pads with blanks up to the new column's start, appends the cell, and only emits a newline at `конец_строки`. Padding is added only before a cell, never after the last one, so there is nothing to trim. The leading gap on the first week is just the starting column index, with no empty placeholder cells. Counting uses `число_знаков`, so the Cyrillic weekday names still measure by characters, not bytes. The padding is `столбец * ширина_ - занято_`, and that relies on every cell fitting within its column. The old code guarded this case with `std::min`. I need to check that `ширина_столбца` really returns at least the widest cell, since a wider cell would underflow the subtraction.

For the cell text I use `дописать_число` from `runtime/format.h`, the same helper the iCalendar and JSON renderers are switching to. I am assuming its width argument zero-pads; that needs a check. The old "%2d" space-pads, and the helper zero-pads, so I prepend a single blank when `дата.число` is below 10. This holds for day numbers from 0 to 99, which covers the month's days. The star is appended only when `праздник` is set. The heading line goes through `сцепленные`, which replaces the chain of `operator+` temporaries. The `std::to_string` temporary lives to the end of the full expression, so passing it as a view is fine.

For the holiday list, I pass `страница.дни` whole to `список_праздников`. Its contract now says it writes a line only for the days that have a holiday. I still have to confirm that its body actually skips days without one, or the footer would gain lines. The decision to print the list at all becomes a `std::any_of` instead of checking whether the copied vector is empty. With that, `<cstdio>` and `<iterator>` are no longer needed here.

The loop keeps the old row logic. `столбец` starts at `первый_столбец - 1`, wraps to 0 with a line break after the last weekday, and a final `конец_строки` closes the last week only if it is partial. That matches the old "if the row is not empty" check. The empty-page early return now returns `{}` before anything is built.

Tests should pin the output byte for byte. They should cover a month whose first day falls mid-week, so there are leading blanks and no trailing ones. They should include single- and double-digit day numbers, zero-padded Gregorian day and month, the star on holidays, and a full last week with no extra blank line. They should also show that the holiday footer is absent when there are no holidays and lists only the holiday days when there are some.